When I squash-merge a branch during a session, and that branch was written before the session began (by a colleague or by me earlier), its lines are reported as the session's own work. Blame only sees my squash commit, so the attribution takes the whole block as mine. Those lines should not be counted as the session's, or should at least be flagged as unsure. Where Git cannot give a full answer, for example because there are too many branches or too many files, the result should say it is unsure rather than sound certain.

Today `own_lines` decides whose each changed line is from the commits since the session's start. Every line blamed on a commit judged `Whose::session` counts as the session's, unless its text was brought by another's commit beside HEAD or since the start. There is also a fast path. It returns `told` unchanged when no commit is another's, nothing was brought, `beside->more` is false, and the start is below HEAD. A squash merge defeats all of this. The user's own commit carries a block that was actually written on a branch before the session. Blame points at the user's commit, no other commit brought the text, and the fast path accepts it.

The evidence lives in the branch tips. A tip committed before the session began, which is neither the start commit nor among the commits since the start, may hold hunks the start lacks. If such a hunk stands whole among the session's lines, those lines probably came from that branch. So I want a per-repository, cached query, `held_by_older_tips`. It collects the older tips and passes them to `hunks_held_beyond` together with the start commit and the files changed since the start. Those files are limited to ones that Git tracks under the repository top, leaving out whole-file ranges. Tips committed since the start are already handled as commits beside HEAD, so they are skipped. The query costs a Git run, so I only make it when some commit is the session's. I cap the tips at `kMostOlderTips` (64), which I take to be the newest, and record `more` when the cap is hit. I also skip the query when the file names exceed `kMostPathspecBytes`, so the command line stays reasonable. When the names run over, and when `branch_tips` fails or no diff since the start exists, the cache holds an empty optional. `tips_unsure` then marks the result as unsure instead of claiming certainty.

Matching is where false hits hide, and `lines_squashed_in` handles it. I trim blank lines from both ends of a hunk, because a diff may place them either side of a block. I require at least two non-blank lines, because a line like `return value` appears everywhere. I then look for the hunk as consecutive text lines, starting only where its first non-blank line sits in the session. Every non-blank line of the match must be a session line; blank lines inside the hunk need only match by text. Only session lines are reported, and the result is sorted and deduplicated so callers can `binary_search` it.

Wiring comes next. The fast path must also require `squashed` to be empty, and its `whose_unsure` must include `tips_unsure`. I read the file once when a tip holds it, and reuse that text for the origins. If that read fails, I go straight to `lines_unlike_others`. In the blame loop, a squashed line is left out of the session's lines and added to the unsure ones, just like a line brought by others. The final `whose_unsure` also ors in `tips_unsure`.

`lines_unlike_others` is the fallback when blame fails. It needs a `squashed` parameter, defaulting to empty, so that the guess also drops these lines. That default goes in the header together with `TipsHeld` and the new `tips` cache slot in `Repository`.

Tests should cover these cases. A branch with a block of several lines, made before the session and squash-merged by the user's commit, must not have that block counted as the session's, and the result must be marked unsure. A hunk with only one non-blank line must not match. A hunk whose text matches lines outside the session must not match. Blank lines inside a hunk must still allow the match. More older tips than the cap must yield `whose_unsure`. A session with no commit of the user's must never trigger the tip query.